Every time a TIniFile loads, it reads the whole file again, even when the file has not changed since the last read. That is slow for huge files. Rereads of an unchanged file should avoid reading it wherever possible. Any real change must still show on the next read, including a same-size rewrite that puts the modification time back, a file replaced by rename, and a deleted file.

Today load() reads the file into a QByteArray and passes it to SharedIniIndex. That function reuses the last parse only when the bytes match last->Data(). So the cache saves the parse but never the read or the full comparison. UpdateFile also passes its written content through SharedIniIndex. The problem is that the cache is keyed on the bytes, which forces a read every time.

I want to key the cache by path and a stat stamp: device, inode, size, modification time and change time. Programs can set the modification time back, but not the change time. File times move in coarse steps, so I will trust the stamp alone only when the file had already settled, about three seconds, when it was last read. Otherwise I will compare the contents piece by piece without copying. A missing file should give an empty index. UpdateFile must remember the written bytes under its path.

The test should read twice, then check that each of these shows: a plain rewrite, a rewrite that restores the time, a replacement by rename, and removal.